When an update needs new logic, a bad or unreadable JEDEC file is only discovered after the probe has already been prepared for programming, so the probe can be left half-updated. The JEDEC file, like the firmware file, should be read and validated first, so a bad file leaves the probe as it was. The setup program needs the same up-front check.

Today programLogic computes the line limit from the caller, reads the rows with readJedecRows, and maps any JedecError to -1306 (kLogicFileFailed) before entering logic mode. In updateConnected, prepareLogic runs before programLogic ever reads the file, so a faulty file surfaces only after the probe has been touched. The setup path, programLogicForSetup, has the same problem and maps each JedecError to its own message box text.

I'll factor the reading into readLogicRows and readSetupRows, so the check and the real programming run exactly the same code. Then I'll expose checkLogicFile, which returns 0 or -1306, and checkSetupLogicFile, which returns an empty string or the fault's message. Copying the read logic into the callers would let the check and the real read drift apart. updateConnected then calls checkLogicFile ahead of prepareLogic, and I'll add a matching firmware check there too. The setup caller still needs a look so it can call checkSetupLogicFile early. Tests should pin down that a missing file and a file with no fuse list both return -1306 without any link traffic. They should also confirm that the setup messages match the old wording, including the kWrongRowLength text, which has no "Logic:" prefix.